Painting with a solid brush is what most drawing does: window backgrounds, FillRect, PATCOPY blits. Yet the raster-op blitter treats a solid brush like any 8×8 pattern and looks up the pattern pixel for every column. I want solid-brush PATCOPY fills to go faster, with output that stays exactly as it is now for every raster operation, inside clip regions, and on monochrome bitmaps, where the brush colour becomes the nearer of black and white. I also want a test that pins this behaviour down, and a benchmark comparing the solid-brush case against the pattern-brush one.

Right now MakePattern fills all 64 pattern slots by switching on lbStyle. BS_PATTERN reads the bitmap, mapping mono patterns through the background and text colours. BS_HATCHED picks either the hatch colour or the background colour, and marks the gaps transparent when BkMode is TRANSPARENT. Every other style falls to a default that writes DC.Pixel(lbColor) into all 64 slots. DoBlt then computes each destination pixel from the pattern row for each column, even when all 64 values are the same. Nothing tells the blitter that the pattern is uniform, and that is the cost I want to remove for the most common fill.

My plan is to check the style before the loop. Anything that is neither BS_PATTERN nor BS_HATCHED gets a single fill of DC.Pixel(lbColor), cleared Transparent flags, and a new Solid flag on TPattern. That flag can tell DoBlt it is safe to fill each row with one 32-bit value. I'd rather keep the fast path narrow than write a special case for every rop: it applies only when the blit is already on the specialised route (not generic-only, no mask, no missing pieces, no transparent pattern pixels) and the code is exactly 0xF0. Everything else keeps using the uniform pattern as before, so the results cannot change. The loop that remains then only needs to handle the pattern and hatch styles, so I can flatten the switch into an if/else. On a monochrome DC, DC.Pixel already maps the colour, so a solid mono fill keeps the black-or-white result through the same path.

The benchmark should select the solid brush for one PATCOPY case and then put the pattern brush back afterwards, so the other cases still measure the pattern. It should run in both generic and specialised mode so the two can be compared.

The test should run every operation in kCodes with a solid colour that is not grey, so a wrong channel or a swapped order shows up. It should use a clip made of two rectangles that cut through the blit's rows, because the row fill has to respect each clip span's left edge and width and must not touch anything outside. Each pixel is compared with the truth table, using the offset source pixel inside the clip and the untouched destination outside it. A monochrome case checks that FillRect with this colour gives white, and that PATINVERT over it gives black inside the blit and leaves white just past its right edge.